The seek benchmark reports the "first" seek, the one that builds the index, from a single timing. That number is noisy, and it happens only once per loaded file. The figure should be the typical cost of the first seek after a fresh load, so that it is steady from run to run and stays useful as the index-building work gets faster.

Today Run times one seek to end / 2 and prints it as the first seek, the one that builds the index. The player builds the index lazily, so only one sample of that cost exists per load. A single timing is easily thrown off by cache state or scheduling. That matters now because the index walk and the event reader are being tuned, and I want a figure I can compare across runs. The fix is to call player.LoadBytes(file) again before each of five timed seeks, since a fresh load forces the index to be rebuilt. I then take the median of those five, the same statistic the later seeks and replays already use. I keep the median rather than the mean so one slow outlier cannot skew it.

Five loads is a small cost next to kSeeks random seeks. After the last load the index is already built, so the random-seek and replay loops still measure warm seeks as before. The printed label changes to say "first after loading", making clear what the number means. It is a benchmark, not a test, so nothing new needs to be pinned down.